The daemon tests can only kill a commit at a test point whose name begins with "commit-". That prefix is built into the helper, so no test can kill a commit at a point such as the save of the release state, just before its temporary file is renamed. We want any named crash point to be usable. That way a test can check that the start after such a kill finishes the commit and leaves no temporary file in the configuration folder. Existing tests should behave as before.

Today KillACommitAt sets QEM_TEST_CRASH_POINT to "commit-" plus the point it is given, then starts the daemon and expects commitTestFiles to get no reply. The new test needs the point "save-ReleaseMirrorConfig.xml", which has no "commit-" prefix. So I make the helper pass `point` through unchanged and move the prefix to the callers. The loop in this fixture and the remounted-trees test now pass std::string("commit-") + c.point, and the update-run test passes std::string("commit-") + point. Their SCOPED_TRACE text already says "commit-", so nothing else in them changes. I considered a second helper or a flag. Changing the one place is simpler, and the doc comment now just says "the test point".

While I am here, StartOrEnd forks and execs the daemon by hand with stderr sent to a file. The background-start test does the same thing with stdout. I fold both into a shared Launch on the base fixture that takes the args, the stream and the path, keeping the same _exit codes 126 and 127. It returns the pid, which the caller reaps as before. A ConfigTemporaries helper lists the ".qemtmp." names in the configuration folder. The new test should pin down that exactly one temporary file is left after the kill, that none remains after the start, and that later commits leave none either.